The hostile-files test is hard to read and hard to extend. Each case in its table spells out its own lambdas for writing the file and for checking it, so the intent of a case ("a stereo-then-mono MP2 should come out as two seconds of stereo") is buried in plumbing. The two loop-replacement cases also disagree on which loop they stand in for. I want each case to read as one short line naming the file it makes and the outcome it expects. The checks must stay as strict as they are, so that adding another hostile file is a one-line job.

Today the test builds a vector of Case structs, each holding a name, a make lambda and a check lambda. The make lambdas call a `written` helper with bytes from `testkit::encodedAudio`, or call `loopAt` with an explicit file path. The checks wrap helpers that take extra arguments. `stereoThroughout` takes an expected length, `playsForOneSecond` goes through `playedFrames`, and `refusedWith` takes the text it expects. The stereo cases and the FLAC case therefore each need a lambda just to bind those arguments, and the table is mostly repeated boilerplate. The expected length is 2.0 in every stereo case. The pipe case writes `pipe/7.m4a` but the device case writes `device/8.m4a`. `refusedAsALoop` copes with that by asking the bundle for `path.stem()`.

I'll turn the helpers into factories. I'll name two function types, Make from a folder to a path and Check from a path to a message that is empty when the check holds, so each table entry is simply a made file and a check. `encoded(name, muxer, encoder, parts)` returns a Make that encodes, writes, and returns the path, or an empty path when the encoder produced nothing. That keeps the old "nothing to write" behaviour observable. The existing `ASSERT_TRUE(fs::exists(fs::symlink_status(path)))` still catches it, because an empty path does not exist. The one difference is that the empty file now still gets written in the folder. That seems harmless in a temp folder, but I'll note it. `loopAt(rate)` names its own file from the rate. `refusedWith(says)` returns a Check. A new `inPlaceOfALoop(kind, make)` creates the subfolder and hands `make` the path `kind/7.m4a`, so both the pipe and the device stand in for loop 7. `refusedAsALoop` can then ask the bundle for "7" directly, without deriving the name from the path.

Since every stereo case expects two seconds, I'll drop the parameter and call the check `twoSecondsOfStereo`. Rather than keep `rmsOf` with fractional bounds, I'll compute one fifth of the file's frames and measure RMS over the fifth starting at frame 0 and the one starting at four fifths. That is the same window the fractions 0.0–0.2 and 0.8–1.0 described, up to rounding. The failure message will name the frame instead of the fraction. The 0.12-second tolerance on length and the 0.1 RMS floor stay as they are. `playedFrames` and `playsForOneSecond` fold into a single `playsOneSecond` with the same ±100-frame window around 48000, since nothing else uses the frame count.

I considered keeping the Case struct and only shortening the lambdas. But the factories are what actually remove the repetition, and once they exist a named struct adds nothing. A local anonymous struct array is enough, and the loop can iterate with `auto`. The FLAC case's length expression is long, so I'll hoist it into a named `beyondTheCap` constant computed from `AVAudioFile::kMaximumSamples`. `using testkit::EncodedPart` and the `<optional>` include go, because nothing uses them afterwards.

A few details need care. `encoded` and `loopAt` capture by value, because the returned functions outlive the call. `inPlaceOfALoop` copies `make` into its closure for the same reason. `refusedAsALoop` still sets `ORVO_RESOURCES_DIR` to the path's parent. This matters for the device case: the entry is a symlink to /dev/zero, so the existence assert goes through `symlink_status`, and that stays unchanged.

The test should still pin down the same outcomes for every case, each run in a child process with the 60-second limit. The mixed-layout and rate-change files must decode to two seconds of stereo with both channels sounding at both ends. The 8 kHz and 192 kHz loops must play about one second at 48 kHz. Oversized silent FLAC must be refused with a message naming the sample cap. A pipe or device sitting where loop 7 belongs must be neither offered by the bundle nor read.